The test helpers sit in a `svt::testing` namespace. Inside test files that name clashes with GoogleTest's `::testing`, which is why this file writes `::testing::Test` in full. The fake capture engine and the watchdog are also filed under the tuner's test support folder, although other test code outside the tuner uses them too. The helpers should move to a neutral shared place under an unambiguous namespace, and every test and benchmark should keep building and behaving exactly as it does now.

This pointer test builds a `TunerView` with a tone-producing capture engine. It gets that engine from `tuner/tests/support/ToneCaptureEngine.h` and names it through `svt::testing`. The mixer fakes, `FakeMixerBackend` and `EchoingCard`, are also reached as `testing::`. Inside `namespace svt`, a bare `testing` resolves to `svt::testing` and not to GoogleTest. That shadowing is why the fixture has to spell out `::testing::Test`, and it is easy to get wrong.

I am renaming the helper namespace to `svt::test` rather than just adding more `::` qualifiers. `test::SyntheticSkin` already lives in that namespace, so this matches an existing pattern. The engine is shared beyond the tuner, for example by the frame fixture, so it moves to a `testsupport/` directory and is renamed `FakeCaptureEngine`, in line with the other fakes. `Watchdog` moves there as well.

In this file the work is mechanical. I swap the include, change the using-declarations to `test::FakeCaptureEngine` and `test::FakeTunerHost`, update the engine factory lambda and the `Control` member's type, and qualify the mixer fake as `test::`. That last step assumes the mixer support header also moves to `svt::test`, which I need to confirm. Every other user needs the same edits: the view tests, the stress test, the benchmark, the docs pictures test with `DifferingPixels` and `kPictureTolerance`, and the frame fixture. The build files also need the new directory added. No behaviour should change. The existing tests, with the picture comparison and the deadlock watchdogs passing unchanged, are the check. No new test is needed.